A new Frame kind is being added to the shared kind table. The test helpers that build records of every kind must keep compiling with warnings about unhandled enum values. They must also keep covering only the record kinds. Frame is only ever sent, so it cannot be built or converted here.

This file's `fields_of` and `make_record` each switch exhaustively over `Kind`. `all_kinds()` builds its list by walking `tarvex::kinds::kKinds`. Once `Kind::Frame` joins the enum, both switches miss a case. If the table also carries Frame, `all_kinds()` would hand it to every test that loops over kinds. Those tests would then try to make, fill and convert a Frame record, which has no field layout or generator.

I'll add a `Kind::Frame` case to each switch that does nothing, with a comment saying it is sent only, never made here. `fields_of` then falls through to its existing `return event`. I'm not adding a `default:`, so the compiler still flags any future kind. The loop in `all_kinds()` moves to `record_kinds()`. The header builder and kind list elsewhere change the same way, and so do the generation and conversion switches in the test tool. A test should pin down that `all_kinds()` never yields Frame and that every kind it does yield builds and converts as before.